Importing names from standard input has two gaps. An input that never yields names is read for as long as it keeps coming: one endless line with no line breaks, or a stream of zero bytes, is never cut off, so the import can hang or keep growing in memory. Blank or whitespace-only lines are also counted against the limit on how many names may be imported, which can cut a list short early for no reason. Input should be read only up to a sane size, with a clear message about how much was read. Blank lines should be skipped without using any room.

Today readStream pulls chunks of 64 KiB from the descriptor and passes each to the scanner. Apart from EOF or a signal, the only stop comes from the name callback. Once produced plus perName would go past room, it sets stoppedEarly and returns false, and the scanner then stops. That bound is in names, so it only works when the input actually produces names. A single line that never ends, or zeros that never form a field, gives the callback nothing to refuse, and the loop runs until EOF or a signal. Separately, a whitespace-only field falls through to the room check and is counted as a name. Blank lines therefore eat room that real names need.

For blank lines I return true early when field.trimmed() is empty, before the room check, so they are skipped and cost nothing. For size, I keep a running byte total in the read loop. Once it passes kLongestStream, I set stoppedEarly and a new tooMuch flag and break before feeding that chunk to the encoding check or the scanner. A cap on line length inside the scanner would also catch the endless line, but a cap on total bytes covers every case that never gives names, and it is a single check. The total counts n, the raw byte count, so the BOM bytes count toward it too. That is fine for a bound of this kind.

In given(), I collect a streamTooMuch flag next to streamCut. When it is set, the user sees a message giving the cap in MB instead of the name-count message, because the name count is not the reason for the stop. Tests should check three things: input larger than kLongestStream stops with tooMuch set, blank lines do not reduce the room, and the name-limit message still appears when the cut comes from the name count alone.